On a desktop with no viewer for compiled help, which is the usual case on a fresh Linux desktop, the help window opens nothing useful and the user gets no help at all. Help should still appear, as the same pages shown in the web browser.

Today Form8Form::Form_Load returns early if Help.chm is missing. Otherwise it passes the file straight to forms::CurrentHost().OpenDocument and then writes showHelp = "0". On a desktop with no application registered for .chm, that open goes nowhere. The build already compiles help/ into Help.chm, so the simplest fallback is to also ship those pages unchanged in HelpPages/ next to it and open HelpPages\index.html, which any browser can show. I don't want to rely on OpenDocument's return value. It says nothing about whether a viewer actually exists, and once a failed open has happened, retrying reads poorly. So I'll add a Host::HasApplicationFor query and decide before opening.

Host is abstract, so QtHost needs an implementation, probably backed by DesktopHasApplicationFor. TestHost answers true, which keeps the existing tests opening Help.chm. If the desktop cannot be asked, HasApplicationFor returns false, which falls back to the browser. The header comment on Form8Form needs updating too. The build test should check that every help page is copied byte for byte into HelpPages/.